File names that are not UTF-8, such as GBK names unzipped from archives made on Windows, cannot be opened, listed or written. Folder listings skip them, and the bytes get mangled on the way to the system. These files should work like any other file. Messages that name them should show the raw bytes readably.

Today every system call builds its path with QFile::encodeName, and names coming back in go through QFile::decodeName or QString::fromLocal8Bit. A byte that does not decode as UTF-8 becomes U+FFFD, so the path can no longer reach the same bytes. QDir's entryInfoList leaves such names out entirely. The project's text codec already keeps undecodable bytes as U+DC80 + byte and writes them back exactly. So I want the same round trip for paths: PathFromBytes and PathBytes built on qm::enc, plus ShownPath for messages, which writes each kept byte as "\xB5". One edge case is a leading BOM. Decoding would skip it, so I peel it off and put U+FEFF back, since it is part of the name.

The callers then have to change. ReadableFile::Open, CheckWritable, ReadOnlyText, SyncFileSystemOf and the command-line Path all need the new functions. TextFilesIn must list with opendir/readdir, still skipping hidden names and keeping only regular files. ReplaceInFile should stat the path itself instead of calling QFileInfo. Titles and authors given on the command line remain text, decoded as UTF-8. Tests should pin down that a GBK byte name round-trips byte for byte, that a BOM-prefixed name survives, that a folder listing includes such a name, and that the shown form uses uppercase hex.